The radio-button shading rule for the settings skin takes a product model code as its last input. That ties a generic drawing control to knowledge of which models exist and how each one lays out its option rows. Adding or renaming a model means editing the skin control. The rule should instead be told which row, if any, is drawn plain, and the caller should work that out from the model. The shading each button gets must stay exactly as it is today for every id, odd/last flag and model combination that is already covered.

Today `SkinRadioShaded(id, odd, last, model)` decides whether a radio button row is shaded from three things: the control id, the odd and last flags, and a model code. The existing table shows what this does. A few ids change outcome only because of a model value. Id 239 is shaded with model 306 and not otherwise. Ids 246 and 235 under odd rows depend on 306. Id 243 with the odd flag is shaded when 304 is passed, and it should get the same result with no special value at all. So inside the function the model code probably just picks out one row that breaks the usual odd/even pattern. 306 selects that row and 304 selects nothing special.

I want that choice to live with the caller. The skin function then takes a plain-row number and knows nothing about models, which fits the wider work of pulling window state and model details out of generic pieces. Another option is to keep the model parameter and add a lookup table inside the skin code, but that keeps the coupling I'm trying to remove. The signature changes to `SkinRadioShaded(id, odd, last, plainRow)`, with 0 meaning no plain row. Every call site has to turn the model into a row before it calls. I still need to check each one so that 306 maps to 11 and 304 maps to 0.

The test keeps every existing case and its expected result and only swaps the fourth column. 306 becomes 11, and 304 and 0 both become 0. That pins down that the new parameter gives the same shading for id 239 with no flags set, for ids 246 and 235 on odd rows, and for id 243 on an odd row. It also keeps the last-row and out-of-range cases (206, 255) unchanged, and the failure message now names the plain row instead of the model.